The mail settings dialog offers "Edit list ..." on its address fields so users can prune the remembered address history. An edit made there does not carry through cleanly: the other address field, such as reply-to next to sender, can still offer the old entries, and a removed address can come back in the saved history. After an edit, every address field in the dialog should offer the same edited list, and confirming with OK should save exactly that list plus the addresses actually entered. Otherwise unwanted addresses cannot be removed for good.

The sender and reply-to combos are both filled from the engine's MailTo history. The current test checks that the sender combo offers the stored addresses and that OK writes the typed reply-to address back with the others, and it also checks the SMTP server and subject histories. It never edits the list, so nothing checks what happens to the other field or to the saved settings after the edit dialog removes something. My guess is that each combo holds its own copy of the history, or that saving merges the combos' items. Either way a deleted entry would survive in one field and be written back.

I want one shared address list for the dialog. After an accepted edit, every address combo is refilled from that list, and saving takes the history from the list rather than from a single combo's items. Refreshing only the combo that opened the editor would be less work, but the other field would keep stale entries and could save them again. Refilling must keep what the user has already typed in each field. I still need to decide how to handle a typed text that equals a removed entry. If the editor is cancelled, nothing should change.

The test needs two modal dialogs in order: the mail dialog, then the list editor opened from inside it. The first handler has to defer its work with Later so the nested editor runs under the driver's second handler. I need to check that ModalDriver accepts a sequence of handlers. The editor step clears the selection, selects item 0 and removes it. The test should then check that reply-to offers only y@example.test and that MailTo is saved as the new reply address, "Backup Robot", and y@example.test, with x@example.test gone. The SMTP server and subject histories should stay as before.